The form behaviour tests for the elaboration, connection, picker and factor dialogs mix two jobs. Besides checking what each dialog does, they assert control captions and tooltips one by one ("Testo 831", "Testo 1304" and so on). Text checks are spread across many tests, so a caption mismatch fails a behaviour test and hides what is actually being tested. I want these tests to cover behaviour only: enabling, visibility, checked state, saved files and job titles. Caption and tooltip correctness should be checked in one table-driven place, the way the card window captions already are.

Today each behaviour test builds its dialog and then asserts a handful of literal captions before it gets to what it is really about. TElaborazioni checks its title, VedeGriglie's text, Quantitative's tooltip and Help2's text. The runner loop checks the same six Esci/Esegui/Help2 strings on every job. TNoGriglia checks its title inside the modal hook and its checkbox and tooltip in the quick-grid test. TSemplici, TConnessioni, TQuantitativeElab, TQuantModalita, TRighe, TColonne, TQuantitativa, TPesi, Tafc and TAfcModalita follow the same pattern. Meanwhile there is already a mechanism built for this: FormCaptions entries fed to CaptionFaults, which reports every mismatch as one readable line per control and also flags a control the form lacks.

I plan to delete the scattered caption assertions and keep everything else in those tests. That means the isVisibleTo, isChecked and isEnabled checks, the list contents, the files written, and the per-job windowTitle and Esegui enabling in the runner loop, since the title there does depend on the job. In the TNoGriglia modal hook, only the title check goes; the Help2 and Esci clicks stay because they drive the flow. Those captions should then be covered through caption-table entries, using the "" key for the title and the ":tip" suffix for tooltips. I still need to confirm that each removed id actually ends up in a table somewhere, so that no coverage is silently lost.

To build caption entries for these forms outside the card-window test, the small Make template that currently lives only in that file has to be shared. I'll move it into the header that declares FormCaptions and CaptionFaults. I'll give it a less generic name, MakeForm, because a bare Make in a shared header is too easy to collide with. It returns a std::unique_ptr<QWidget> built from new Form(nullptr). The card-window table then switches its ten entries over to MakeForm, and its local template goes away.

The tests then need to pin down two things. The behaviour tests should still pass with no caption assertions left in them. The caption tables should reproduce the old expectations exactly, id for id, for example 473, 474, 483 as a tooltip and 486 for TElaborazioni. Some forms set captions differently depending on state, like the runner across jobs or the hub across grid modes. Those forms probably need to be built in a known state inside the table factory, much as WindowIn does for the card window.